The settings-file code keeps its own private helpers for comparing section and key names without regard to ASCII letter case. The MARCXML reader does the same for namespace URIs. Each copy lowercases letters by itself. The project wants one shared comparison, so that every caller matches names the same way and the logic lives in one place.

Right now this file defines AsciiLower and SameName in its anonymous namespace. SameName first checks that the lengths are equal, then runs std::equal with a lowercasing predicate. FindSection uses it to match a section header, and FindKey uses it to match a key name within a section's line range. The string utilities header already has LCase, and it is gaining a constexpr AsciiLower and a SameIgnoringAsciiCase. That function uses the four-iterator form of std::equal, which returns false on differing lengths by itself, so it covers the length check that SameName makes explicitly. Since the behaviour matches, I can drop both local helpers and call vb::SameIgnoringAsciiCase directly, rather than keep a thin local wrapper.

I need to confirm that this file already includes the header that declares it, and that the vb namespace resolves from here. A local AsciiLower would also clash or shadow once the header version exists, which is one more reason to remove it. A test should pin down that "[Main]" matches "main", that keys differ only in case, that names of different length do not match, and that non-ASCII octets are compared exactly.